When a dendrite or axon forks right at its first point, the NeuroZoom export writes side paths that start at point 0 of the tree's first path. In the short-path style every child is written this way, and in the default style every child but the first. Reading such a file back currently drops those side paths with "Side path starts outside its path: skipped", so a simple export and re-import loses branches. The reader should hang these side paths at the tree's first point, without warnings, so that both styles round-trip the tree's shape.

Today the reader handles a side path by finding the piece of its parent path that holds the given point index. If the point is inside the piece, it splits the piece there. If the point starts the piece, it moves to the piece's parent, where the point is the last sample. That second case only works when the piece has a parent. The first piece of a tree's first path is the tree root itself, so `addSidePath` rejects `d == 0` with an invalid parent using the "outside its path" warning. Our own writer produces exactly that input whenever a root forks at its first sample.

The cause is that a branch can only grow children from its last sample, and the root's first sample is its start, not its end. My fix is to make the tree's first point the end of something. In `readNeuroZoomArborPoints`, when the first path has more than one point, I put that first point alone into the new tree's root and tag the root with the current arbor counter. I then open a child branch for the path and only after that call `startArbor`. `pieces[0]` then records the child, which has a valid parent, and the existing `d == 0` branch in `addSidePath` moves to the root and attaches the side path there. The extra root is harmless when nothing hangs from it, because the builder's clean-up should join a root with its single child again. I want to confirm that it does this for this shape. I prefer this to trying to create a parent after the fact inside `addSidePath`. That would mean re-parenting a branch that already has samples and maybe children, and it would break the recorded pieces.

There are edge cases. A first path of a single point gets no split. For it, `d == 0` is also `samples - 1`, so the point is already the last sample of the piece and the side path can hang there directly. I therefore drop the parent condition from the rejection test. The `d == 0` move to the parent now also checks that the parent is valid, and the remaining case falls through to "the point ends this piece". Indices past the piece's end, including the huge one, are still rejected as before. The count of side paths still expected belongs to the whole arbor path, not to a piece. To keep that in one place, I route both the initial assignment and the decrement through a small static helper.

In the writer I also tidy `write`. The soma, spine and marker sections move into their own functions, and the path writers take singular names. The output order stays soma, dendrites, axons, spine, markers, and the warnings after it are unchanged.

The existing test case "first point of the tree", which expected a skip, no longer holds and has to go. A new test should build a dendrite whose root holds one point and has three children, the last of which forks again, followed by a second tree. It should export in both the default and the short-path style and check that a path header starts with "ARBOR_WITH_DIAMETER 2 0". It should then re-import with no messages and compare the samples tree by tree.

In the short-path style the single root point is written as a path of its own that carries no diameter. So diameters at that point can only be compared in the default style, and positions everywhere. The second tree checks that the following arbor is not disturbed.